Offsetting a curve by zero with loop removal turned on cuts off any spike the curve itself has. Take a curve that runs out to a cusp and back along the same path. Its offset at no distance should be the curve unchanged, tip included, because the offsets of the spike's two sides tend to that tip. Today the spike is treated like the spike an offset leaves when its corners eat a leg, so it is cut out. I want zero-distance offsets to keep such spikes to their tips in both loop modes. Spikes in real offsets should still be removed as they are now.

The loop removal path goes like this. The offset code ends by calling BSofrmlp3, which finds the self-intersections and overlaps and, when there are any, hands them to BSpartloop2. BSpartloop2 calls BSpreploop to sort them into outer and inner stretches. In BSpreploop an overlap counts as a spike when its second run goes backwards (oss above ose), its first run goes forwards, and the way back starts where the first stretch ends, within ktol. For a spike, the kept range jumps from ofs instead of ofe, so the whole out-and-back is dropped. That is right for a spike of an offset, which is an artefact. At distance zero, though, the curve is its own offset, and a genuine spike of the input gets removed as well.

Any fix has to live in the spike test, and the caller has to be able to turn it off. I don't want to change the signatures of BSpreploop, BSpartloop2 or BSofrmlp3, since they are public entry points and other callers probably depend on how they behave now. So I'll add bsoffset::prepare_loops and bsoffset::remove_loops, each taking a spikes flag. The old names become thin wrappers that pass true. BSpartloop2's body moves into an anonymous-namespace partition function that takes the flag, and BSpartloop2 just forwards to it with true. remove_loops then calls partition directly rather than BSpartloop2, so the flag gets through. The alternative is to skip loop removal altogether when the distance is zero, but that would leave real loops and intersections of the input in place. Only the spike rule is wrong at zero distance.

In offset_cleared, the caller decides. It sets spikes to true when the absolute value of dist is greater than BStoltab[bstol::dist_tol], and then calls bsoffset::remove_loops in place of BSofrmlp3. That means distances within tolerance of zero count as zero. Any distance clearly above tolerance keeps the present behaviour, so spikes left behind by eaten legs are still cut out. The declarations go in the shared bsoffset header, next to cut_open_ends, with a comment explaining why spikes need to pass at no distance. The cut_open_ends step that follows for open curves stays as it is. I should check that it doesn't trim the tip on its own for an open spike at zero distance.

The edge cases sit in the spike condition. An overlap whose runs both go forward, or whose return doesn't start at the end of the first run, was never a spike and isn't affected. With the flag off, an out-and-back overlap is treated like any other overlap, so the outer stretch ends at ofe rather than ofs. Loop mode 1, where inner loops are collected into the caller's list, and mode 2 both go through partition, so both have to be covered.

The test should build a planar degree-3 curve that goes out along y = x to a cusp at (-15, -15) and comes back. It offsets by zero through BScvoffsetd, once with mode 1 and once with mode 2, expects rc to be 0, and checks with BSmdstptcv that the output passes within 1e-9 of the tip. The existing loop-removal tests, which cover offset spikes at nonzero distance, should keep passing unchanged.